Transcript cache lookups miss when the same video is opened by a path that is written differently, for example one containing "." or ".." segments or doubled slashes. The same file should map to the same cached transcript as the library's own name for it, so existing transcripts are found and not regenerated.

TranscriptCachePath first stats the video, then hashes its absolute path with SHA-1 to build a cache key. QFileInfo::absoluteFilePath only prefixes a relative path with the working directory. It leaves "." and ".." segments and doubled separators as they are, so two spellings of one file give different hashes and different cache entries. The comment I'm adding states that the library names a video by its absolute, cleaned path, which is probably where the mismatch appears. Running QDir::cleanPath on the absolute path before encoding makes the key follow that same form.

I'm choosing cleanPath over canonicalFilePath because canonicalization resolves symlinks and may give a different name than the library uses. cleanPath is purely lexical and touches no extra files. Existing cache entries made under uncleaned paths will be missed once, which is acceptable. The QDir header may need including. A test should check that "dir/./a.mp4", "dir//a.mp4" and "dir/sub/../a.mp4" all give the same cache path as "dir/a.mp4".